The Wayland end-to-end test for pylon under GNOME or Plasma confirms notifications, tray activation and the window's PID. It never checks that Qt stays quiet. Qt can still warn about an X11 tray fallback or a refused platform request, and the test passes anyway. The test should fail when such warnings appear and print them.

RunningPylon always sets the process channel mode to QProcess::ForwardedErrorChannel. The child's stderr therefore goes straight to the test log, where sanitizer reports and warnings stay visible, but the parent cannot read it. A test that wants to assert on Qt's output has nothing to inspect. I will add a keepErrors parameter to the constructor, after arguments. When it is true, the constructor leaves the default separate channels in place so stderr stays readable. Every other caller keeps forwarding, so I should check whether the header needs a default value of false for it.

The Wayland test passes an empty argument list with true. After SIGTERM and a clean exit it reads all of standard error and fails if the text contains "QObject::" (the xcb-only signal connect) or "qt.qpa", printing the text in the failure message. One trade-off is that in this test stderr no longer reaches the log live. It only appears when the check fails.